A probe that gets no answer currently waits out its whole reply timeout, even after it is clear that no reply could still arrive complete in time. That is slow when scanning rates or stations, especially at low baud. A probe that has heard nothing by that point should give up early, without shortening any other wait.

Today every exchange waits the full timeoutMs. That holds even when silence already means failure, because the shortest possible reply, an exception reply of module::kExceptionReplyBytes, needs its remaining characters on the line after the first one arrives. So I'm adding a helper next to probeTimeoutMs. It takes lineTime of kExceptionReplyBytes - 1 characters at the given baud and framing, subtracts that from the timeout, and rounds up to whole milliseconds, so it never cuts off earlier than the arithmetic allows. It returns 0 when the remainder is zero or negative. Working in chrono durations keeps the sub-millisecond line time exact until the single ceil.

The deadline goes into ReplyExchange::transact as an optional argument, and only ModuleLink::tryOnce (the probe) and the fuzzer pass one. Ordinary gets and sets keep waiting the full timeout, because an adapter or device server may buffer a reply and pass it on in one piece after the deadline. The fuzzer should pin down two things. First, the exchange times out exactly at the deadline when no byte has arrived by then. Second, it behaves as if there were no deadline when a byte has arrived, including an echo still under way.